The header's loading comment claims every public entry point loads the library before doing anything else. It does not say which entry points count, and some that read the timing constants, such as the semaphore constructor and the item-output truncation, do not ensure the load. The contract should be stated as an explicit rule, name today's entry points, and bind future ones.

Today the header says the library loads on first use when any entry point calls `ensure_library_loaded()` or `timing_constants()`. It gives the runner's constructor and "the stream wrappers, ..." as examples, and the comment on `ensure_library_loaded()` says every public entry point calls it first. That is vague about which functions are meant. Some public functions, such as the `MultiAcquireSemaphore` constructor, `truncate_runner_item_output` (which compares against `MAX_RUNNER_RESPONSE_SIZE`) and `extract_task_id_from_runner_item_id`, do not call it. In those functions a bad environment value, or a failing consistency check, could go unreported instead of raising the documented error.

I am restating this as a rule: every public entry point that depends on the constants calls `ensure_library_loaded()` (or `timing_constants()`) before anything else. I also list today's entry points by name: the runner's constructor, `serve_health`, `start_health_server_thread`, the semaphore constructor, the truncation helper and the task-id extractor. The rule is said to bind later ones like the work loop's `start()`. The comment on `ensure_library_loaded()` points back to that rule. The three functions that lack the call get it as their first statement, along with the constants header include. For the semaphore, this means the load error comes before the negative-value check. A test should pin down that each listed entry point throws the load's error when the variable is invalid.